Searching members by phone number is slow once the member table is large. A shop's numbers mostly share their first digits, such as the carrier prefix or the area code, so a contains search on a whole typed number reads nearly every row before it finds the match. Both the quick search panel and the member query criteria use that plain contains test. Typing a full phone number should come back as fast as other searches do. The results must stay exactly the same: every row that holds the whole typed text, matched without regard to case, with wildcard characters taken literally.

Today `containsTests` builds a `<field> ilike :v0` test for every field picked by SelectTJ, the phone field Member_Tel among them. `searchValue` supplies a single value, `containsPattern(text)`, or the raw text when FuzzySelect or CreditCard applies. Both `search` and `firstMatches` bind that one value. Because the phone column uses the trigram index, and the prefix trigrams of a typed number appear in almost every row, the index ends up handing back most of the table, and each of those rows is then rechecked.

What I want is for the index to look up only the distinctive part of the number and for the whole text to act as a filter on the rows it finds. The shared helper `data::phoneSearch` does this. When the text has at least nine characters, it gives `lookup`, the contains pattern of everything after the first three characters, and `full`, the pattern of the whole text. Its `test` method writes `lower(col) like lower(full) and col ilike lookup`. Because the full-text half is not in a form the index takes, it stays a filter. A shorter text leaves lookup empty, and the test falls back to the plain ilike on fullRef. I prefer this over dropping the prefix altogether, which would widen the result set, and over a separate index, which would mean more schema work. Reusing this one helper keeps the panel, the criteria builder and the benchmark consistent with each other.

In this file, `containsTests` needs the text so it can ask `phoneSearch` for the phone field's test. Phone sits at index 3 in the fields array, and only that field uses `:v0` and `:v1`, while the others keep `ilike :v0`. `searchValue` becomes `searchValues` and returns a list. It returns the raw text alone on the exact-card path. It returns `{full, lookup}` only when the lookup part is non-empty and the tests actually reference `:v1`. When the phone field isn't picked, or the number is short, I must not bind a second value that the SQL never uses, so I check the joined tests for ":v1". `search` assigns that list to `q.params`. The comment on `test` says lists number their values by first use, and the full pattern comes first in the test, so v0 lines up with it. `firstMatches` binds each value by name as `:v0`, `:v1`, and so on, instead of through `setParams`. I still need to check that `firstMatchesSql`, which rewrites the OR into separate pieces, carries the `:v1` reference intact.

Edge cases. A text of exactly nine characters gets a six-character lookup. Eight characters or fewer stays whole. Wildcards and backslashes go through `containsPattern` in both patterns, so `%` and `_` still match literally. `lower() like lower()` keeps the full-text check case-insensitive, just as ilike was. Numbers with an extension or a dash, such as "0755-…", still work, because lookup is simply the later part of the same text.

The criteria builder's tel filter and the benchmark's phone case should switch to the same helper, with the benchmark's `bare` taking a list of values. The test should pin down a few things. Short text gives an empty lookup, and nine characters gives "%000000%". Literal `%` is escaped in the lookup. Only rows holding the whole text are found, including a number with an extension. `_` is not treated as a wildcard. A short text still finds every row that contains it.